The season engine currently stores ready-made display strings in each equinox/solstice record and uses a separate row-index table to map seasons to events. Display text should come from the one place that formats almanac texts. Events should be looked up by season or kind, so the southern hemisphere is handled cleanly. The equinox window must show the same times and lengths as before.

Right now ShowSeasons in TEquinox walks four rows, picks `seasons.Events[seasons.Rows[row]]`, and copies the event's precomputed `Display` and `LengthText` strings into the labels. Once the engine record keeps only numbers, meaning a kind, a season, JDE, LocalJD and LengthDays, those strings and the `Rows` array are gone. So this window has to ask the seasons for `Beginning(TSeason)`. It also has to format the text through `SeasonShortText` and `SeasonLengthText`, which means including almanac_text.h. Casting the row index to TSeason relies on the row order being Spring, Summer, Autumn, Winter, the same order as the enum. I keep that order instead of adding another mapping table.

In the south, the Spring row must pick the September equinox. `Beginning` searches by season, so this works without any hemisphere branch here. Tests should check the short text, e.g. "03:06   20 Mar" in Greenwich and "14:06   20 Mar" for Sydney. They should check that the length text equals the number followed by " days", and that `south.Beginning(Spring)` returns the September equinox.